Drawing lines, curves and shapes into an enhanced-metafile device context leaves nothing behind. LineTo, Polyline, PolylineTo, PolyPolyline, PolyBezier, PolyBezierTo, Polygon, PolyPolygon, Rectangle, RoundRect, Ellipse, Arc, ArcTo, Chord and Pie draw, but no metafile records come out, so a picture made with them plays back empty or incomplete. Each of these calls should leave the matching standard EMF record, with its logical coordinates and parameters, so playback rebuilds the drawing. This matters because printing and picture export capture drawing through metafiles.

Each shape entry point in this file calls `draw` with a paint mode (`Paint::stroke` or `Paint::stroke_and_fill`) and a lambda that outlines the shape into a `KlGdiPath`. The lambda uses the DC's state, for example `inside_frame` for the boxed shapes and `current_position` for the "To" variants. Nothing in this path knows about metafiles. A metafile DC therefore rasterises, or does nothing useful, and never writes a record. Path calls, mapping-mode and extent setters, and the colour and mode setters are being wired to a shared recorder in `gdi/emf_recorder.h`. The shape calls are the remaining gap and probably the most important one for playback.

I plan to add a single recorder call at the top of each public function, before `draw`. The alternative is to hook recording inside `draw` or the lambdas. That would record device-space or frame-adjusted geometry, such as the result of `inside_frame` or flattened path data. EMF records want the caller's own logical arguments, so playback can apply the same mapping, pen and frame rules. Recording at the API boundary keeps the record faithful to the call. It also keeps the rendering code untouched. I match helpers to record shapes. One helper covers poly-point records (polyline, polylineto, polygon, bezier, bezierto). A poly-poly helper covers PolyPolyline, and a dedicated helper covers PolyPolygon because its counts are `INT`. A box helper serves Rectangle and Ellipse. A round-rect helper takes the extra corner size, and an arc helper serves Arc, ArcTo, Chord and Pie with their radial points.

The counts need care. Polyline and Polygon take a signed `int`. I only record when `count > 0` and cast to `std::size_t`, so a negative count never becomes a huge unsigned length. The DWORD variants pass their count straight through. PolyPolygon already walks `counts` to validate each entry and sum `total`. I record after that loop so only accepted input reaches the recorder. For the other poly calls, the recorder runs before `bad_points`. I still need to check how the recorder reacts to a null `pts` or `counts`. It must not read through them, and it probably should only act when the DC is actually a metafile DC. That check should sit inside the recorder, not be repeated at every call site.

AngleArc and PolyDraw get no record in this pass. Whether they should get one later needs a separate look at their record layouts. The state-changing record for current position is also worth checking. LineTo, PolylineTo, PolyBezierTo and ArcTo advance `current_position` during drawing. Playback has to reproduce that from the record alone, which the standard "To" records do.

Beyond this file, the header has to declare the record-type constants under `emf::` and the helpers used here. The recorder's own file has to serialise each record with the correct layout and bounds. The build may need the new source listed. Ordinary screen and memory DCs must behave exactly as before. Since `draw` is still called unchanged, that should hold as long as the recorder is a no-op for non-metafile handles.

A test should create an enhanced-metafile DC and call each of these functions with known arguments. It should then close the metafile, enumerate its records and check the type and payload of each: points and counts for the poly records, the four box values, corner width and height, and start and end radials. It should also cover a negative `count` to Polyline and Polygon producing no record. Finally, drawing on a plain DC should still produce the same pixels as before.